The audio callback is supposed to neither allocate nor lock, and the callback-budget test checks this. Today, though, the callback renders the piano through FluidSynth itself. Debian's FluidSynth renders through an OpenMP region, and its runtime allocates and frees a team on every call. So the callback allocates on every block. The test only works around this by recognising libgomp's allocations and reporting them instead of failing.

We want a callback that truly takes nothing. The test should enforce that strictly, with no OpenMP exemption. The piano must still play every note on time and without gaps.

Right now `PianoRenderer` owns the `NoteScheduler` and `SynthSlices` and calls into `PianoSynth` from `addTo`. The synthesiser's render therefore runs on the callback thread. The budget test copes with this by walking a `backtrace` inside `countAllocation`. It checks each frame with `dladdr` for "libgomp", sorts allocations into `allocations` and `openMpAllocations`, and only fails on the first kind. It also has to warm the unwinder up before counting, because `backtrace` allocates on its first use. All of this machinery exists only to excuse an allocation the callback should never make.

I can't fix the allocation where it happens, because it is inside the system's FluidSynth and OpenMP runtime. I could try to make libgomp reuse its team, but that depends on a distribution's build and runtime behaviour I don't control. Render times also vary from call to call, and the callback shouldn't absorb that either. So the synth has to leave the callback. A new `PianoAhead` renders on its own thread into a `PianoRing`. The callback's `PianoRenderer` only copies out of the ring and calls `wake()`, which is just a `sem_post`. `PianoRenderer`'s constructor changes to take the ring and the ahead, plus an ahead-room figure instead of timing and latency. `StreamMix` no longer needs the synth.

The hard part is how far ahead it may render. A note can't be placed before frames already rendered. So `PianoAhead` uses a late-call margin: calls arrive at most that long after their due time. Every frame before the place of "now minus margin" plus the latency is then final. The ring ends up holding roughly the latency minus the margin. That's why the renderer's `StreamClock` is tuned with `kLatencySeconds - 0.020` rather than the full latency. A call later than the margin is placed at the first unrendered frame and counted in `notesLate()`. The scheduler's grid slack of one FluidSynth control block has to come off that limit too, since notes are applied up to a control block early.

In the test, the callback pieces are now built the way the engine builds them: a ring of two seconds' frames, `PianoAhead` with 0.080 s latency and a 0.020 s margin, and the renderer over both. The test needs a clock for "how far the music has got". A small `SteppedClock` whose `nowMicros` the loop sets after each block keeps this deterministic. No thread is started. After each counted `mix.render`, the loop advances the clock and calls `ahead.renderAhead()` directly, outside counting. That is the piano's thread's work, not the callback's.

`countWhile` becomes accumulating: it adds into a `Counted` passed by reference. This lets each block be counted separately while the rendering in between stays uncounted. The backtrace, `dladdr`, `fromOpenMp` and `<execinfo.h>` all go, and `countAllocation` just counts when `counting` is set. The header comment needs updating to say the piano's own rendering runs uncounted between blocks.

The test should still pin zero allocations and zero locks over three seconds of blocks with a full queue and the recording playing. The fade-out should also still take nothing. With the rendering moved, I also need to prove the piano keeps up. `renderer.blocksShort()` must be zero, meaning no block found the ring short, and `ahead.notesLate()` must be zero. The existing checks stay: the queue drained, something was heard, and the recording finished. The OpenMP property and printf go away, since there is nothing left to excuse.